When a backup meets a file whose journal root's key cannot verify, the reason it gives says the file "is half saved" and that "a save of it stopped". That is stated as fact, but an unverified journal proves neither. The message should hedge, as other refusals now do ("may be half saved", "seems to have stopped"). Besides the writer the journal claims, it should name the owner the file system shows, so root can weigh the claim against evidence.

The backup test makes a half-copied DATA001B.ROL with a saver's journal, runs WriteBackup as root, and checks that the trace names the file. Today it expects "is half saved: a save of it stopped" and the writer "(written, it says, by <saver> on ...". Root's key cannot vouch for that journal, so the certain wording overclaims. It also clashes with the wider effort, seen in undecidedRefusal, to say "may be half saved" and never advise losing a save. I am updating the test so the message hedges with "may be half saved: a save of it seems to have stopped". After the claimed writer, the message should give the owner the file system reports, ending "; the file system shows it as <name>'s)".

The test's own wording should change too: what is kept is the journal, not "the save". The owner is looked up with getpwuid, falling back to "user N", the same as saverName, so the test reuses that name. The test still pins down that DATA001B.ROL stays out of backup.zip and that the file's bytes stay the half-copied ones. The backup message code has to change to match, and that code still needs a look.